The catalogue's data layer still depends on SQLite directly in places outside the backend. The query code and the kept-rows buffer call sqlite3 functions and compare against SQLite's type codes, so the engine cannot be swapped or kept behind one seam. The engine-neutral store interface should be able to hand a row's cells over in one go for long results and exports. It should also mark actions on the engine's own catalogue tables, and offer a single entry point that opens the catalogue's store for a data folder in a chosen access mode. After this, callers need no SQLite header.

Today the store interface gives a backend-neutral prepared statement. It has per-column accessors: columnKind, int64, real, bytes and size. Even so, rowstore and the query code include sqlite3.h. They read rows with sqlite3_column_type on a raw sqlite3_stmt*, compare against SQLITE_INTEGER, SQLITE_FLOAT and the other codes, and call sqlite3_changes on the handle. RawCell lives in rowstore and carries an unsigned char type taken from SQLite's codes. That is the leak. The neutral CellKind enum exists already, but the code that keeps rows as bytes cannot use it because its cell record is tied to the engine.

I am moving the cell record into this header as a plain struct typed by CellKind. It has an integer, a real, a data pointer and a byte count, and its lifetime is "valid while the row stays read." Rowstore can then decode with CellKind cases and drop the default branches. Every kind is handled explicitly, so the compiler can warn on a missed one.

For reading, I considered letting RowStore::append keep calling the per-column virtuals. With hundreds of thousands of rows in an export, that is several virtual calls per cell. Instead I add readCells to the backend interface: it fills an array of cells for given column indices. The default implementation loops over the existing accessors, so every backend works unchanged. A backend can override it to read the row in one pass. The Statement wrapper forwards it.

Two more things belong in the neutral header. StatementAction gets an engineInternal flag so the authorizer can tell the engine's own catalogue apart from user tables without knowing SQLite's schema table names. I also declare the single factory, OpenCatalogueStore, with a StoreAccess mode: shared, the catalogue program alone, or exclusive for the maintenance tool. It creates the folder and an empty store when none exists. It must refuse a folder holding old-version tables with no store, so an empty store does not hide the old catalogue. It throws DbError with a clear message. The sqlite header moves into its own subfolder, and the includes there need updating. Query::storeRow, bindParams, prepareFields and execSql switch to Statement and the store, and execSql counts changes through st.changes().

Tests should check that readCells through the default path gives the same kinds and values as the single accessors for NULL, large integers, reals, empty text and blobs. The bytes must round-trip through RowStore append and decode, including integers outside int range. The factory should refuse a folder with old tables and create a fresh store in an empty folder.